MainWindow works out which device link is active in many separate places. Some of them ask each link object whether it is connected. Others repeat the switch over RouteTarget that maps a route onto a link. Because these checks are copied, they can drift apart. In this file, the saving tick and the unsent-edits flush should use the same single view of the current device connection and routed link as the rest of the window.

Right now savingTick fills usbMkIIOpen from m_usbAppMkII->Connected(). sendUnsentEdits has a lambda that calls routeFor(deviceLink()) and checks that the result is neither DropSilent nor DropLogged. Its poll loop passes m_tcp->Connected() into savingTick. The other window files now hold one mapping from route target to link, routedLink() and linkFor(). They also read link state through the deviceLink() snapshot, which has fields such as Tcp, UsbApp, UsbAppMkII and UsbBoot. So in this file I replace the direct Connected() calls with deviceLink().UsbAppMkII and deviceLink().Tcp. The "linked" test becomes routedLink() != nullptr, which holds exactly when the route is not one of the drop targets. The devicecommand header has moved to protocol/, so the include changes with it.

I could keep calling Connected() on each link, since that works today. But then this file would have its own idea of "connected" that can drift from deviceLink(), which routing is built on. One thing I still need to look at is whether deviceLink() fills Tcp and UsbAppMkII straight from Connected(). If it does not, savingTick will see a different answer while a link is restarting. A test should check that sendUnsentEdits stops polling when no link is routed, and that savingTick gets the TCP state the routing uses.